Preparing a report from many rows just shows a wait cursor. There is no sign of how far it has come and no way to stop it. The user wants a progress window that can cancel the preparation. A cancelled run should not bring up an error message, because stopping is not a failure.

Inside the report renderer there is a private Watch class. It forwards advance calls to the caller's Progress, if one is given. Once the caller answers false it remembers that it was stopped, so render can tell a stop from a real failure. The preview's PDF saving has the same need, but it solves it differently: savePdf takes an extra bool *stopped out-parameter. The command that starts a report passes no progress at all, so it cannot be stopped, and it cannot tell a stop from a failure either.

I am moving Watch next to the Progress interface as a public ProgressWatch. That way the report command, render and the preview can all wrap the platform's progress window in one watch and ask stopped() afterwards. This lets me drop the stopped out-parameter from savePdf. A stopped save then simply returns a failure, and the caller checks its own watch before it warns. The command replaces the wait cursor with a "Preparing the report..." window, sets request.progress to the watch, and stays quiet when watch.stopped() is true. A null caller must keep advance returning true.

Tests should pin down three things. A stopped render shows no message. A real failure still warns. A stopped PDF save leaves no file behind and gives no warning.